The About box shows only the program name and version. Support staff at a station also need the licence line, the versions of the libraries the front end runs with, and the station's working folder, all readable from the About box and without digging through files.

Today CAboutDlg has a parameterless constructor and three control ids: an icon, the name text and the copyright text. It cannot show anything that only the front end knows, such as the Qt and libusb versions. The dialog should not query those itself, so I'll have the caller pass them in. I'm giving the constructor two string arguments, components and folder, both defaulting to empty, and marking it explicit. The main window holds the component text, which the front end sets through SetComponentVersions, and passes it in along with its working folder. I'm adding two text ids, kComponentsText at 1203 and kFolderText at 1204. A line left empty is not shown, so a front end that reports nothing leaves no blank line behind.

The main-window test should check four things. The name text stays "Tav Writer V3.37". The copyright text contains texts::kLicenceLine. The components text matches the string that was set. The folder text reads "Working folder: " followed by the path. The window-state fixture should build the dialog with a long folder path so the layout can be checked against it.